An interrupt raised on a mail connection ends its waits for replies and IDLE, but not a connection attempt that gets no answer or a TLS handshake that never completes. A replaced connection can therefore sit stuck until its long timeout. Interrupting should end a pending connect or handshake at once, with the usual "Ventingen på … ble avbrutt" error.

Today the Interrupter class lives in this header next to LineChannel. It is an eventfd-backed flag that raise() sets and wakes through a descriptor, and LineChannel's own waits poll on that descriptor. But open() calls connectSocket(host, port, timeouts) and startTls calls net::startTls(...) without the interrupter, so those lower-level waits only see their timeouts and the cancel flag. I want to pass the interrupter into connectSocket and net::startTls. Those helpers probably sit below this channel, so they shouldn't have to include this header to get the type. I'll move Interrupter into its own header, interrupter.h, which this file includes, and drop <atomic> here. The text "Ventingen på %1 ble avbrutt" moves into a shared net::interruptedText(where), so the connect and handshake paths can report the same message that LineChannel::interruptedText() gives. connectSocket and startTls then need to watch fd() in their polls and throw that message when raised().

A test should pin down both cases. First, connecting to a listener with a full backlog, under a 60-second timeout, must end soon after interrupt() with "Ventingen på 127.0.0.1 ble avbrutt" and no events. Second, after clearInterrupt(), implicit TLS to a server stalled before its greeting must end with the same message, though with the kConnectedAndClosed events.